When a member has several invoices that carry the same personal reference number, marking an invoice paid always marks the oldest one. That happens even when the user has opened a newer invoice in the member's invoice list and is looking at its details. The invoice the user has chosen should be the one that becomes paid, along with its rows and, for a membership-fee invoice, the member's fee. The other invoices that share the reference should stay as they are. Without this, payment records end up on the wrong year's invoice.

Today markPaid receives only the reference text. It selects history rows from jmhist with that jmhjmViitenumero ordered by jmhID and works on the first row, so the lowest jmhID always wins. The panel reads the reference from lblViitenumero and passes it on, and nothing tells markPaid which invoice the user actually opened. A personal reference is reused across years, so the chosen invoice is lost as soon as the text is all that is passed.

I will give markPaid a shownInvoiceId with a default of 0 and change the query's ordering so that the row whose jmhID equals it comes first, then the rest by jmhID. This keeps the reference as the filter. A shown id that belongs to another reference cannot redirect the marking, because that row is never in the result set. In that case, or with 0, the behaviour falls back to the first invoice. I prefer this over looking up by id alone because the reference label stays the user-visible key and the not-found message still works. The panel needs an m_shownInvoiceId member. ShowMemberInvoice sets it only after details succeed, and LoadMemberInvoices resets it to 0 when the list reloads and the labels are cleared. The header comment must describe the new parameter.

The tests need to pin several things down. With two invoices sharing "55" and the second shown, only the second is marked, and its jmRivi rows are all marked while the first invoice's row stays unmarked. The fee goes to the member. Passing the id of an invoice with a different reference marks the first "55" invoice and leaves the other one untouched. At panel level, selecting the newer row and clicking marks it and not the older one. After a reload the details are cleared, so the click looks up an empty reference and shows the not-found message.